The companion command prints its error messages in English, while the program and its users work in Czech. Examples are an unknown option, a missing --kind or --out, a wrong --kind value, an unreadable or oversized notice, a notice that cannot be turned into the requested print, and an output that cannot be written. These messages should be in Czech and worded the same way as the other commands, which are getting the same treatment. File names should be quoted consistently. A failed build should give a plain explanation instead of passing through an internal exception text.

Right now RunCompanion builds every UsageError and InputError from English literals. Examples are "unknown option: ", "expects exactly one notice", "--kind is required", "cannot read %1" and "%1 is too large for a notice". When BuildCompanion throws, the message is "cannot make the %1 of %2: %3", and it glues in e.what() from whatever std::exception came out of the drawing code. That text is internal, probably English, and means little to someone who only handed over a file. So the problem is the language, plus some inconsistency: file names appear unquoted, and each command words "cannot read" a little differently.

The sibling commands (catalog, render, serve) are moving to Czech wording through shared helpers in messages.h: cli::CannotRead, cli::CannotWrite, cli::Quoted and cli::Reason. I will include that header here and use the same helpers. I won't translate each literal in place, because then the read and write failures would drift apart from the other commands. Option-level messages stay as literals. I will use the phrasing the other commands use, "neznámá volba ", "chybí volba --out" and "--X musí být …, zadáno: …", so the whole CLI reads alike. For a notice that is too large I will pass a Czech reason to CannotRead, which keeps the unreadable case and the oversized case under one wording. The write failure for a .kaleno output becomes CannotWrite(output).

For the BuildCompanion catch, I will stop forwarding e.what() on purpose. The new message names the quoted input and the kind key. It says the file is not a notice document or is damaged. That is the realistic cause from the user's side, and it doesn't leak internal text. What gets lost is diagnostic detail. That is acceptable for a user-facing command, but I should keep it in mind if debugging needs it later. The argument order changes too: the input now comes first and the kind key second, so the .arg() order has to match the %1 and %2 placeholders.

Edge cases: the CannotRead path still covers both "not a regular file" and "cannot open", as before. The size check still compares against kMaxNoticeBytes unchanged. The exception types stay as they are (UsageError versus InputError), so exit codes should not change. Only the text does. The kind message still interpolates KindKeys() and the raw key the user gave.

Tests that assert on the English strings need updating. A test should check that running without --kind or --out reports the Czech "chybí volba" text. It should check that an unknown option prints "neznámá volba" followed by the option. A nonexistent input should produce the CannotRead text with the file name quoted. A garbage input file should give the "není to dokument parte" message with no exception text leaking through. The exit category should also be checked, so that usage errors and input errors stay distinct.